If the map window starts while another program already holds its link, the window gives up on the link. Pelmora then cannot control this window for the rest of the session, even after the link becomes free. The window should take the link over as soon as it can. Until then it should tell the user that it will, and it should clear the message once the link is published.

Right now publishMapWindowLink calls server.publish() once. If that fails, it logs the problem, shows linkProblemText on the window, and returns false. There is no retry, so the user has to restart the program to get a link. The server is already able to wait for the link to become free and then publish (publishWhenFree, isWaitingToPublish, and the published and publishProblemChanged signals), so the fix is to use that here instead of adding a timer of my own.

I call publishWhenFree and check isPublished. If it is still unpublished, I show the problem text, plus a line saying the window will take over, but only while isWaitingToPublish holds. A problem that waiting cannot fix should not promise a takeover. I connect to published so the window logs the socket path and clears its message with an empty string. I connect to publishProblemChanged so it re-logs and refreshes the text while it keeps waiting. Both connections use the window as context, so they end with it. The function still returns false when the first attempt fails. Callers may need a look to confirm they do not treat that as final. A test should occupy the link, start the window, check the waiting message, free the link, and check that the message is cleared and the link answers.